Every frame path can compute the lower 1024 MDCT coefficients quickly. The deep quantiser, though, needs all 2048 coefficients of a frame, and for those the paths fall back to the by-definition MDCT and the by-definition deep quantiser, which are slow. I want the whole-frame MDCT to run at vector speed on the AVX2, AVX-512, NEON and scalar paths. Its lower half must agree with what each path already produces, so that the deep path is usable in practice.

The MdctPass template's LowerHalf runs pre-rotation with the first stages, the middle FFT stages, the last stages, the reversal, and then PostRotateLowerHalf. That post-rotation walks the first half of the k-blocks. For each block it loads the reordered lower block and its mirror, at kBlocks - 1 - block. It takes the even results of the lower block and the odd results of the mirrored block, interleaves them through the two interleave index tables, and stores two vectors at out + 2·kL·block. Because of how the scalar code indexes, with even = 2k and odd = 2047 - 2k, those odd results fall among the even ones of the lower block. The other pairing is simply never stored: the upper block's even results with the lower block's odd results. That pairing is exactly the coefficients at out + 2·kL·mirror.

So the whole frame needs only one thing beyond LowerHalf. In the same loop, I also compute EvenResults of the upper block and OddResults of the lower block, and store them with the same two permutes at the mirror position. Each ReorderedBlock pair is loaded once and serves both output blocks. I prefer this to a second loop with the roles swapped, which would fetch every block twice. It also avoids a separate post-rotation written per architecture. The loop bound kBlocks / 2 covers every block only if kBlocks is even, which I should check holds for every lane width. The earlier phases stay identical, so Whole only changes the last step.

Beyond the template, each SIMD path needs an MdctWhole wrapper and a QuantiseDeep wrapper over QuantiseDeepRowBySeries. The FramePath entries still need a look, so that they point at these wrappers instead of the by-definition functions. NEON needs the extra integer and float helpers that the deep quantiser template uses. The scalar PostRotateSplit becomes templated on its end bound, so that one body serves 1024 and all 2048. Tests should compare all 2048 outputs of each path against the by-definition MDCT, within tolerance. They should also check that the first half is bit-identical to LowerHalf.